The front end's reader thread often drops the last promise right after it sends the answer. Meanwhile the main thread handles that answer and destroys the context object that the continuation was attached to. The continuation then dies on the producer's thread while its context is being torn down on its own thread, and this can touch a half-destroyed object. I want this to be reliable in both orders. I also want a context that lives on across many questions to stop being watched once each continuation is gone.

Today the CompletionWithContext destructor takes the guard's mutex and calls QObject::disconnect on the destroyed-signal connection from whichever thread it runs on. A completion usually ends when the last promise is released, and that happens on the producer's thread. If the context is in the middle of its own destruction on the main thread, disconnecting from the producer thread reaches into that dying object. A thread checker should flag this. The same applies to releasing the callback, which may hold pieces tied to the context.

My plan is to do the teardown on the context's own thread instead of locally. Under the guard's lock, if the context is already gone I simply return, because it has no connections left to remove. Otherwise I post a task to the context with QMetaObject::invokeMethod that disconnects the connection and takes ownership of the callback. The callback is then destroyed there too. The lock keeps the context alive until the posting is done. If the context dies before the posted task runs, the task is dropped along with it, which is acceptable. Disconnecting directly while holding the lock would still read the context from the wrong thread, so a direct disconnect does not fix this.

Two tests should cover it. The first runs many rounds in which a std::thread producer sets a value and resets the promise while the main thread processes events until the call arrives, then deletes the context. This exercises both orders under a thread checker. The second keeps one Recorder alive across several questions and checks that each call arrives. It then checks, through a receivers() count on destroyed(QObject*), that no continuation is still watching the context, since the posted disconnect must really run.